The forward and back step buttons on the animation toolbar step only while held down, and only through the periodic command-state updates. A quick click that starts and ends between two of those updates does nothing. The time stays where it was, so the buttons feel unreliable. A single click should always step once, by the play speed. Holding a button should keep stepping as it does now. A click should never step twice, once during the hold and again when it is let go.

Today each step button gets an empty command handler, which exists only to keep the button enabled. All the stepping happens in OnUpdateStep. On every command-state update it checks m_animationToolBar->IsButtonPressed(id) and, if the button is down, calls the Playback member pointer (StepForward or StepBack). The updates come at a steady rate. If the press is shorter than one interval, no update ever sees the button down, and the click is lost. The command message still arrives on release, but the empty lambda throws it away.

The fix is to make the release command step too, but only when the hold made no steps. Otherwise a long press would step one extra time on release. I keep one counter per button, m_forwardHeldSteps and m_backHeldSteps, on the frame, next to m_playback, with matching declarations in the header. OnUpdateStep gets an int& and increments it each time it steps. A new OnStepClicked takes the same step pointer and counter. It steps if the counter is zero, then resets it to zero so the next press starts clean. I thought about timing the press or tracking the button-down edge in the toolbar. A counter needs nothing beyond what the update handler already knows, and it keeps the two buttons independent. Separate counters matter: a hold on forward must not stop a quick click on back from stepping.

One edge case is a press that the updates did see. It steps on each update and then does nothing on release, which matches today's hold behaviour. Another is a command that arrives with no press before it, such as a synthesized OnCmdMsg. It behaves like a quick click and steps once, which seems right.

The existing held-step test should go on to check this. After a held press, the command message returns handled and leaves the time where the hold put it. After an idle update that did not see the button down, a forward command steps once, and a back command then steps back once. The expected times follow from the play speed the test sets up.